When the gear cannot be built, some model coordinates come out as NaN or infinite, and the diagram code still turns them into screen pixels. This gives undefined casts and stray lines or shapes. Anything that touches such a point should be left undrawn, and finite drawing should stay as it is.

Today `col` and `row` pass any model coordinate straight to `screenColumn` and `screenRow`. The result later goes through `toScreen`, which does a bare `static_cast<int>`. For a NaN or infinite input the conversion to the integer `Pix` has no defined result, so a broken pivot can throw lines or arcs anywhere in the picture. I could return an optional from `col` and `row`, but they feed a lot of small pixel arithmetic. So I map a non-finite input to a sentinel, `kNoPixel`, at `-(1<<40)`. A `known` check then accepts only values strictly inside ±(1<<38), which leaves room for a few pixels of offsets before a sentinel could look real. This assumes `Pix` is wide enough to hold those shifts, which I still need to confirm. Finite inputs go to `screenColumn` and `screenRow` exactly as before.

Callers have to act on the sentinel. `drawPolyline` should split at unknown points and only emit runs of two or more points. `drawModelCircle` and the counterweight arc should bail out when any corner or end is unknown. `overlayShape` should reject non-finite points, and its header comment needs updating to match. This probably needs a `ScreenPoint` overload of `known`. Tests should pin three things: a NaN pivot draws nothing at that point, a polyline breaks cleanly around a bad point, and finite output is unchanged.